The standalone simulator forgets everything about its units when it exits. Configuration, parameters, access rights, stored events, a waiting key at a reader and each unit's clock all start fresh on every run. Users want a bus's unit state to carry over between runs so that longer tests and demos can continue where they stopped. The existing command-line simulator should be able to load this state at start and write it back at the end.

A SimUnit is built only from a UnitSetup and the bus time. Its mode, state, parameters, alarm and relay masks, inputs, rights, event memory with its overflow flag, waiting reader key and latency live in private members, so nothing outside the class can copy them out or put them back. I want a plain value struct holding all of it, plus a snapshot/fromSnapshot pair on the unit. I could serialise the unit directly, but the struct keeps the file format out of SimUnit, and the bus can then add a restoreUnit that refuses an address already in use, just as addUnit does. The clock is stored as an offset from bus time rather than an absolute time. That way a restored unit keeps its drift relative to a bus clock that starts somewhere else next run.

For edge cases: the reader event is saved only when a key is actually waiting, and an all-zero key means none is waiting. Rights and events are re-added through the normal add and store paths, so anything beyond the restored unit's memory is dropped. The overflow flag is set afterwards. Tests should round-trip a unit and check the clock offset, the overflow flag, the waiting key, and that an occupied address returns null.